The error messages for bad settings files are in English. The rest of the application speaks Croatian. A user who opens a broken, oversized, unreadable or non-regular settings file sees text like "Settings file "…": is larger than … bytes" or "line 3, column 4", and this does not match the UI. These messages, including the line/column position text and the XML parse-error descriptions, should be in Croatian. The tests that check a bad file is reported with its name and the failure position should expect the Croatian wording. This keeps the tests catching any place that still reports in English.

Today TXmlSettingsFile::Load builds its errors through a local fail lambda. The lambda wraps each reason in "Settings file \"%1\": %2", and every reason is an English literal: not a regular file, cannot be read, larger than MaxFileSize bytes, unknown charset, invalid byte sequence at a byte offset, NUL character. Positions come from a file-local LineColumn helper that returns "line %1, column %2". The catalogue reader in dmuMain does the same job in its own way. For parse failures it passes pugixml's English result.description() through.

I plan to move the line/column formatting and the translation of pugixml status codes into a shared XmlErrorText header. Then the settings loader and the catalogue reader produce the same Croatian "redak N, stupac M" text and the same parse-error wording. Keeping a separate copy of LineColumn in each file would let the two drift apart. Mapping result.status to our own text also works better than translating description() after the fact, because description() is library text we don't control. Every fail() reason in Load becomes Croatian, and so does the outer prefix, "Datoteka postavki". The neighbouring EListError and EFileError messages in the list and dmuMain code get the same treatment, so no English is left along these paths.

Some of the test expectations depend on new wording. The malformed-XML and empty-file cases now rely on the shared helper's text for pugixml errors, presumably containing "redak". The deep-nesting case expects "dublje od", and that text comes from code I still need to check and translate, since it lives past the part of Load I have been reading. The bad-UTF-8 case must still report the offset counted with the BOM, which is 19, now worded as "na poziciji". The NUL case must still give line 2, column 4.

The test BadInputGivesAnErrorNamingFileAndPosition should check the Croatian substrings: "redak 3", "na poziciji 19", "redak 2, stupac 4", plain "redak" for garbage and no-root input, "redak 1" for an empty file, "dublje od", "veća je od" for the oversized file and "nije obična datoteka" for the FIFO. The unknown charset case keeps matching on the charset name "x-no-such" itself.